Providers never receive REPORT_REQUEST or SITUATION_REQUEST actions. The hub can hand these over on behalf of a collector, but nothing on the provider side waits for them. Nothing answers them, and the comment on sendFreshRows still says that path does not exist yet. As a result, a collector that asks a provider for fresh rows of a group gets no fresh rows and no action result.

What is wanted: each provider should answer these actions on its own thread. It sends fresh rows when it can, otherwise it leaves the stored rows in place. In every case it reports a result that says what was done. This matters because demand reporting and situation checks depend on it.

Separately, rows are currently sent one request at a time. Providers should be able to queue rows and send them as a batch.

Today HubSession owns a unique_ptr HubProvider and only sends: handle() registers and brings a (group, source) online, send() issues a single dp_data, and close() takes sources offline. Nothing calls dp_waitForAction. The sendFreshRows seam on Provider is therefore never reached. Providers also wait with stop.waitFor only, so they could not notice an action even if one arrived.

The hub's nextAction blocks. If I call it on the provider's own thread, the provider can no longer wait between rounds or react to the stop. So each session gets its own action thread that blocks in nextAction on the current connection. That thread does not answer the action itself. It posts the action to an inbox owned by the Provider, and the provider thread does the answering. This keeps the design rule that a session is used by one thread: rows, flushes and the action result all go out from the provider thread. The inbox is a mutex-guarded vector plus an eventfd, so that Provider::waitFor can poll on both the stop's fd and the inbox. That lets it serve actions without busy-waiting. If poll fails with anything other than EINTR, I fall back to stop.waitFor for the remaining time.

The connection is shared between the two threads. That is why _provider becomes a shared_ptr, and why the action thread keeps its own reference under _actionLock. dropConnection takes that reference and cancels it, so the blocked nextAction returns. The action thread then clears the connection if it is still the current one, and waits on the condition until waitForActions installs a new one. stopActionThread sets _actionStop, cancels, and joins. close() has to call it after dropConnection. The thread is started lazily, the first time a source actually waits for actions.

Answering works as follows. The node's prefix before ':' names the source, and ATTRGROUP= from the parms names the group. The result codes are:
- unrecognised: not a report action, or no ATTRGROUP given;
- source offline: the group@source has no handle;
- no support: sendFreshRows returns false;
- zero: fresh rows were sent and flushed.

Then I redrive the report request so that a waiting demand report is satisfied, and provide the action result. Both calls are guarded on _provider still existing, because the flush may have dropped the connection. A source that is empty, or that is already being waited on, is not registered a second time. Two sources that share a name could not be told apart in an action anyway.

Batching is needed because sendFreshRows may emit many rows. queue() adds rows to a DPdataBatch and flushes once kBatchRows or kBatchBytes is reached. flush() counts per-row statuses. A refused row forgets its handle, just as a single send already does, so I pull that loop out into forgetHandle. A transport failure drops the connection. For ordering, handle(), send() and close() flush first, so queued rows always precede a new source's online, a single row, or going offline. flush() reports one trace line per batch but counts every refused row in errors.

Tests should use a fake provider with one group that has fresh rows (NOW) and one that does not (LINES). The cases to cover are:
- a REPORT_REQUEST for NOW delivers a new sample to the collector and returns result zero;
- LINES gives no support;
- an unknown group or source gives source offline;
- a foreign action name or missing ATTRGROUP gives unrecognised.

The test should also check that the stop still ends waitFor promptly and that close() joins the action thread without hanging.